Help > Contents hands the help file to whatever the desktop associates with it. Where no viewer is installed, or the file is damaged, users get a bare "help file missing" message that gives no reason. Help should open in the program's own CHM viewer at its default topic. When it cannot open, the message should say why. This matters most on platforms without a CHM reader.

Right now helpContents checks FileExists(gHelpFile) and then calls desktop().openFile. If either fails, it shows message 240 through a local HelpFileMissingMsg constant. So a file that is present but corrupt looks the same as a missing one, and the user never learns the cause. The NoBibles dialog has its own copy of the same open-or-complain logic. Rather than patch each call site, I'm sending both through a shared help service. Startup gives it gHelpFile and a failure reporter that builds message 240 from the file name and the reason. With that in place, helpContents shrinks to a single call and the local constant goes.

The test needs to cover three cases. A missing file gives one message that starts with message 240, and no visible viewer. A file containing only "ITSF" gives a second such message, and the viewer stays hidden. A real Help.chm opens in the built-in viewer: its fileName should equal gHelpFile, it should have a non-empty current topic, and nothing should go to the desktop.